The MQTT publisher keeps its own record, per scale, of what it last published. It compares each incoming event against that record to decide whether to publish right away or leave it to the heartbeat. The store already works out the same thing when it builds a reading, so the "did anything change apart from seq and time" rule exists twice and could drift apart. The publisher should follow the store's verdict for each reading instead of keeping its own. Behaviour on the wire should stay the same: a new reading goes out at once, and a repeat waits for the heartbeat.

Right now OnEvent builds a key from the event with its own KeyOf: the status name, sinceMs when the status is not Ok, the reason, and, when the event has texts, the seven text fields. It compares that key with ScaleState::key under the scale's mutex and returns early if they match. OnConnect clears every stored key before it republishes. Store::Build has its own KeyOf and keeps its own s.key, and it already compares them to decide whether to rebuild the record. So the same decision is made twice, with two definitions of the key. The store's version is the one that shapes the record the publisher actually sends.

I'll have Build record `changed = key != s.key` on the Reading, defaulting to true. Store::Publish will return the ReadingPtr, or null when the scale index is bad or memory ran out. The core callback will then pass the reading to a new OnReading, which publishes only when `r.changed` is set. That lets me drop the publisher's KeyOf, the key field in ScaleState and the key clearing in OnConnect. Those clears existed only to force a republish after reconnect, and OnConnect already publishes every scale unconditionally.

One edge case: `changed` ignores the `s.record.is_null()` and `!hadFrame` rebuild conditions, so it means "the key differs", not "the record was rebuilt". The first event for a scale counts as changed only if its key differs from the empty starting key, which is probably always the case. Also, the store stays one key ahead of MQTT while the publisher is disconnected, unlike the old per-publisher key. Reconnect covers this because it republishes everything. The store test should check that Publish returns the same pointer as Latest, and that `changed` is false for repeated identical frames and true for a new weight or a status change.